Two cases in the tracer control are not covered by tests and should behave as follows. An Indo tracer (type 21) must always run with flow control off, even when the caller has configured a flow-control value. With a stored-text type such as 1053, an OMA answer kept in SetData.bin should be scanned and become the job's shape: the usual OMA reader progress events, a final "Data successfully scanned.", and compact shape data from GetData(0). This matters because these tracers and saved OMA answers are used in the field. Both behaviours need tests so they cannot quietly break.

The existing trace-thread test uses tracer type 13 with FlowCtrl set to 3 and expects FlowCtrl to still be 3 afterwards. So a configured flow-control value normally survives the job. For Indo tracers the driver probably has to force it off. I want a test that sets TracerTyp to 21 and FlowCtrl to 3, then starts the job. Port 0 means there is no device, so the job ends quickly but only after the driver has been set up. After DrainJob the test checks that FlowCtrl is 0. Presetting 3 matters: starting from 0 would prove nothing. Where exactly the controller clears the value still needs a look in the driver setup code.

For stored text, the StoredText tests already show the path where types above 1000 import SetData.bin without a thread. I still need to confirm which tracer type that test uses when it gets "Unsupported format type." The new case is an OMA answer in that file. It is framed by 0x1C, 0x1E and 0x1D, contains TRCFMT=1;4;E;R;F and four R=2500 radii, and should reach the OMA import. The file holds the message hex-encoded as UTF-16. So the test builds it with PlainHex from core/hex_codec.h, which needs that include, and puts a zero byte after each character.

The test pins the exact event sequence: the two start events with code 0, events 301, 302 and 303 for the OMA reader, then event 9. It also pins the compact result returned by GetData(0). That result must be 524 characters long, start with "50005000" as a circle of 25 mm radius would, and have "2500" at offset 12. Checking only these spots keeps the test tied to the radius without fixing every byte of the encoding. Whether the controller passes the decoded text through the shared OMA import code probably needs checking too.